The response time box can't be typed into normally. As soon as the first digit is typed, a value below the minimum is forced up to the minimum, so a value like "20" can't be entered digit by digit. The minimum should apply only once the value is complete, including when Apply is pressed while still typing.

Right now `txt_data_cfg_Change` runs on every keystroke. For `kResponseTimeRegister` it parses the text and, if the number is below `kMinResponseTimeMs`, rewrites the box and `g.minResponseTime`. A half-typed "2" is therefore already below the minimum and gets replaced before the "0" can follow. I'll keep only the `responseTimeChanged` mark in the change handler and enforce the range where the value is complete: leaving the box, Enter, or Apply.

Leaving and Enter already have handlers: the LostFocus and KeyPress functions. Apply is the gap. Clicking it may not take focus from the box first, so the leave handling might never run before `set_parameter_Click` reads the boxes. So the form needs to remember which value box was typed in and not yet left. That means whether it is a config or an input box, plus the element index. Apply then finishes that box the way leaving it would, before anything else.

Values that arrive another way, from a file or from the unit, are not typed. They stay with the range check done before the write.

The tracked box should probably be set on typing and cleared on leaving, so Apply with nothing pending does nothing. Tests should cover three cases. Typing "20" one key at a time keeps "20". Leaving a box holding a too-small value forces the minimum. Pressing Apply with a too-small value still in the box forces the minimum and sends that value.